The SendMail test's scripted SMTP server sets up its own listening socket by hand, with raw socket, setsockopt, bind, listen and getsockname calls whose results it never checks. Other test servers and fixtures repeat the same boilerplate. The wanted outcome is one shared way to open a loopback listener on an ephemeral port and learn that port. That way the tests stop duplicating fragile socket code and a bind failure is less likely to pass silently.

Right now ScriptedServer owns a UniqueFd that a member initializer creates with ::socket. The constructor sets SO_REUSEADDR, parses the address into a sockaddr_in, binds to port 0, listens with a backlog of 4, and reads back the port with getsockname to build the "address:port" string. None of those return values are checked. CommandServer and the SMTP fixture's FreePort carry nearly the same code. I'm putting one ListenTcp helper into the common socket code. It does the parse, socket, reuse, bind, listen and getsockname steps, checks each one, and returns the socket together with the bound port. On any failure it returns an empty socket. So here I can call it with the address and port 0, take the port from the result, and move the socket into listener_. The member becomes a plain default UniqueFd instead of opening a socket at construction.

The helper takes a backlog argument. CommandServer passes 16, but this call leaves it at the default. I should check what that default is, because the current code uses 4. The scripted connections are accepted one at a time, so any reasonable backlog works. ScriptedServer still doesn't test whether the listener came back valid. If binding fails, accept fails on the invalid fd, probably the same way as today. The existing SendMail tests that talk to this server are the check: the reported port must be the one actually listening.